Each half's traits struct (MdHalf and TraderHalf) spells out seven strings by hand: module, class, log suffix, flow folder and three error messages. Most of these repeat the same few words, so they can drift apart or be mistyped. The traits should hold only the essentials, and every text the module shows Python must stay the same.

Today MdHalf carries kModule, kClass, kLogSide, kFlowFolder, kApiMissing, kApiNotMade and kBridgeNotMade as literals, and TraderHalf mirrors them. Only three facts actually vary. There is the class name ("MdApiBase"), the vendor's word ("Md" as in CThostFtdcMdApi) and the short side name ("md"). The module is "Quorvan.CTP." plus the class. The log suffix is "." plus the side, the flow folder is the side plus ".con", and the three messages put the vendor word into a fixed sentence. So I'll keep just kClass, kVendor and kSide, and build the rest where they are used. One option was to keep the literals and add a static_assert for consistency, but building the strings from the three facts leaves nothing to check.

The shared code that reads these constants has to follow. That means method_context, the type's tp_name, set_method_owner, write_log_method, connect's missing-API message, and attach_vendor_object's folder and error texts. Strings handed out as const char* need static std::string storage so the pointer stays valid. A test should check that tp_name, the error messages, the log suffix and the flow directory match their old values exactly for both halves.